The image-loading benchmarks time work whose result nobody ever checks. If decoding a PNG or a run-length file fails, or an atlas page fails to load, the loop still runs. It times a fast failure and reports it as a throughput number, and that number looks better than the real one. Staging benchmarks given a null decode result would also be measuring nonsense. Each benchmark should confirm once, before timing, that its input actually decodes or loads. If it does not, the benchmark should be reported as skipped with a clear error and not produce a figure.

Right now BM_DecodePng and BM_DecodeCrle encode an image and pass DecodeImage to DoNotOptimize in the loop without ever looking at the result. BM_StageRgba and BM_StageRunLength decode once and hand pixels.Get() to StagePixels whether or not the decode worked. BM_LoadAtlasPage builds a fresh CachedFile each iteration and calls LoadFromStream with 5, again ignoring the result. A broken encoder or decoder therefore shows up as a faster benchmark, not as a failure. The other benchmark files are getting the same treatment, with SkipWithError when a parse, read or movement check fails, so this file should follow that pattern.

For the decode benchmarks, I decode once before the loop and return state.SkipWithError("the image did not decode") if the result is null. The result is a SmartPtr, so testing it for truth is enough. I don't want to check inside the timed loop, because that would add a branch to what is being measured. The staging benchmarks already hold the decoded pixels, so they only need a null check on pixels. For the atlas page, I build a separate CachedFile named first and load it once with the same argument of 5. This is necessary because a stream is consumed by reading, and reusing the loop's stream would not be a fair check. If the load fails, the benchmark skips with "the page did not load".

SkipWithError returns void, so `return state.SkipWithError(...)` compiles in these void functions and leaves before the loop runs. That also means SetBytesProcessed and the file_bytes counter are never set for a skipped run. The up-front check adds one decode outside the timing, which is acceptable. As a test, I would temporarily corrupt a byte of the encoded file and confirm that each benchmark reports as skipped with its message rather than producing a throughput figure. With intact input, the numbers should come out as before.